A T-SQL batch like "INSERT INTO t VALUES (1) SELECT 2" is not split at the second SELECT today. It stays one statement, so the INSERT runs together with an unrelated SELECT. Clients write this form without semicolons all the time. The splitter should end the INSERT after its VALUES list and start a new statement at the SELECT, as it already does after INSERT ... SELECT.

In splitStatements, a SELECT keyword at depth zero normally starts a new statement. There are a few exceptions. One covers statements whose first word is INSERT or WITH when no SELECT has been seen yet. It exists because the first SELECT after INSERT INTO t is the INSERT's own source query. But an INSERT whose rows come from VALUES has no source SELECT. With that rule in place, the first SELECT after "INSERT INTO t VALUES (1)" is kept inside the INSERT, and so is the whole following query.

The fix is a third per-statement flag next to sawSelect and sawSet. It is set whenever a VALUES keyword appears, and it is cleared in flush along with the other two. Then the INSERT part of the exception applies only while no VALUES has been seen. WITH stays as it is. I am not widening this to every word after the target, because the column list in parentheses and target names still come before the source, and INSERT ... SELECT must still stay joined. A VALUES inside a subquery could also set the flag. That would only matter if a source SELECT followed it, which seems unlikely. A splitting test should cover "INSERT INTO t VALUES (1) SELECT 2" splitting into two parts, next to the existing INSERT ... SELECT case.